The display program only learns of new exchange files over a network share by polling. On an sshfs-style share no change notice crosses the mount, so every hand-off between the control program and a display waits for the next poll. The display should be able to take UDP wake-ups on a port derived from a base and its display number. An operator needs to choose that base on the command line, with the environment setting as the fallback. A bad value should be refused with a clear message instead of being silently ignored.

The options class today knows `--screen`, `--number`, `--smooth` and `--list-screens`, and `parse()` rejects stray positional arguments before it looks at the number. Nothing on the command line says where wake-ups should arrive. The window side is gaining a socket per display: `Velisto::confirm` will call `takeWakeUps(number)` when `m_wakeUpBase` is non-zero and the number is from 1 to `vocabulary::maxDisplays`, and that builds its port from `WakeUpPorts{m_wakeUpBase}.display(number)`. So the base has to come from somewhere. The shared `WakeUpPorts` helper already carries `minBase`, `maxBase`, `defaultBase` and a `fromText` check, and I want the option to go through that same check rather than a separate one here.

I'm adding `--port-base` with value name N. Its help text states the rule, display n takes N + n, and uses the helper's constants for the range and the default, so the numbers can't drift. I mention LMSIGN_PORT_BASE as the fallback. Validation goes in `parse()` right after the positional check, by running the text through `WakeUpPorts::fromText`. On failure it goes through `fail()` with a message that quotes the bad text and the range. The accessor `portBase()` returns the raw text as `std::optional<std::string>`, empty when the option isn't set. That leaves the caller to decide between the option, the environment variable and the default, probably with the same parser. I keep the type as a string so the options class doesn't need to know the port type. The header needs `<string>`, the new member, and a line in the option comment.

Tests should pin down a few cases:
- an empty value is rejected
- a non-number is rejected
- values just outside `minBase` and `maxBase` are rejected
- the bounds themselves are accepted
- `portBase()` is empty when the option is absent and returns the exact text when it is given